The C++ sources don't match the project's current formatter settings. Lines run past the column limit, or are wrapped where they now fit. Braces also sit on their own lines in places. Reformat so running the formatter is a no-op and later diffs stay clean of whitespace churn.

In this file, table_source has two statements that the formatter now lays out differently. The first appends the page_digests array header. It is split after its second `+`, and the formatter wants the whole right-hand side on one line after `out +=`. The second is the line that emits serve_packaged. Its string literal runs past the limit, so it has to become two adjacent literals, broken just before the closing brace. Adjacent literals concatenate at compile time, so the generated source text is byte-identical. The braces and newlines it writes into the emitted C++ do not change.

Every edit is layout only. Neither of these lines changes anything at runtime. Other files need the same treatment: attached braces, joins and splits at the new width, and a stray blank line removed. A test should check that the generated table source still comes out exactly the same, and that a format check passes cleanly.